Tests cannot make a game play the same way twice. The questions, the answer shuffle, the host's lines and the friends' wordings are drawn fresh each run, so tests cannot rely on a fixed layout. A test should be able to fix the random draws before start-up so every run produces the same game.

Right now buildScreens always makes a default-constructed Random, and that one object drives the QuestionBank and, probably, the other draws in the game. Nothing outside can influence it. The services already let a test inject a clock with setClock before start-up, so I'll give the seed the same shape. A setter stores an optional seed, and buildScreens builds Random from the seed when it is set and falls back to the default otherwise. That way normal play keeps its current randomness. Random needs a constructor that takes a std::uint32_t. I should confirm it has one, or add it.

The seed is only read when the screens are built, so calling the setter after start-up has no effect. The comment has to say that. A test should set a seed twice and get the same question and the same answer order both times. The lifeline tests can then find answers by their text, such as the two named wrong ones, rather than by their fixed slots.